The statistics dialog does not fit its contents. It opens at a fixed size whatever the font or screen. With a larger system font, the ten columns of the table run past the window, rows get clipped, and the small points chart cramps its figures against the top. Some users then have to resize or scroll before they can read their statistics.

The dialog should open showing every column and row of the table, as far as the screen allows. It should stay readable at large font sizes, and the chart should get whatever room the table does not need.

Right now the constructor ends with a hard-coded resize. It uses 860 by 560 when the dialog shows all games (empty clave_) and 760 by 260 for a single game. The table already resizes its columns to their contents. But the headers are long single-line labels like "Racha más larga" and "Menos movimientos", so the table is wider than those fixed sizes once the font grows. Row heights follow the default section size and not the content. TGraficoPuntos has a fixed minimum height of 90. It paints its bars in an area inset by 16 pixels at the top, and that is too little for the figure drawn over the tallest bar at larger fonts.

The root cause is that every dimension is in pixels and none tracks the font. For the chart I'll derive both numbers from fontMetrics(). The minimum height becomes the larger of 90 and five line heights. The top inset of the bar area becomes one line height plus 4, so the label above the tallest bar always has its own line.

For the table I want the width to shrink, not just the window to grow. Breaking each long header into two lines cuts the widest columns to about half. That is what lets ten columns fit on an ordinary screen even with a big font. The vertical header should also resize to contents, so rows grow with the font. The headers keep their current wording, only with a line break inside.

Then, instead of resize(), I'll compute a size in a new ajustarTamanno. The table's natural size is the horizontal header's length plus the frame. Its height is the header's height plus the vertical header's length plus the frame. Next I activate the layout to learn what the rest of the dialog costs: the side margins, and the layout's height minus the table's sizeHint height. I subtract that, plus a guess for the window frame, from the screen's available geometry to get a maximum. The frame can't be known before the window is shown, so a guess is the honest option. If the table won't fit the screen in one direction, a scroll bar will appear and take room in the other, so I add room for it. The table's minimum size is the natural size bounded by that maximum. When the whole table fits, I cap its maximum height at its natural height, so extra vertical space goes to the chart and not to empty rows. Then adjustSize() lets the dialog settle.

I considered just raising the fixed sizes, but that only moves the problem to the next font size. I also considered sizing the dialog from the table's sizeHint alone. That ignores the screen bound and the scroll-bar interplay. If there is no screen, I fall back to a generous 4096 square bound. The single-game case gets the same treatment with one row, so the old special-case sizes go away. Whether the table's layout role and the chart's stretch behave well with the new maximum height still needs a look.

An existing test checks the text of header 4, and it must now expect "% de\nganables". A useful further test would build the dialog and check that the table's minimum width covers its header length, or is bounded by the screen when it can't. For the chart, a test could check that its minimum height is at least five font lines.